The channel list has three problems. When an entry is too long for the list, its tooltip shows the full address on one line, which can run off the screen. Importing a large OPML file adds channels one at a time and the list redraws after each one. Removed channels are about to become restorable with undo, but the list cannot put an entry back at its old position. Long tooltips should wrap to a few lines while keeping their own line breaks. Bulk additions should be quick, and an entry should be insertable at a given place with its original bytes intact.

Today `viewportEvent` passes either the item's own tooltip or, when the text is cut off, `entry->text()` straight to `QToolTip::showText`. The tooltip treats that as plain text and does not wrap it. A feed address has no spaces, so a long one becomes a single wide line. Qt does wrap rich-text tooltips to a sensible width. However, it only breaks at break opportunities, and an address offers almost none. I plan to wrap the string in `<qt>` so it is read as rich text. I will HTML-escape each character so `&`, `<` and `>` in query strings show literally, and put a zero-width space after every character. Newlines become `<br>` so multi-line tooltips keep their breaks. I must not insert a break after a high surrogate, because that would split a surrogate pair. Both branches of the tooltip code should go through the same helper. The class comment should also say that long entries wrap.

For bulk insertion, `SetItems` already turns updates off around its loop. A sibling that appends a vector by calling `Add` for each entry, with updates disabled, gives the import path the same benefit. It also keeps the entry-building logic in a single place. Undo of a removal needs an `Insert(index, text)` that builds the item exactly like `Add` does: the converted display text plus the raw bytes under `kEntryBytes`. Otherwise later reads of the entry's bytes would differ from the original. The callers in the main window, the import handler and the new undo action still need to be wired to these methods.

Tests should check several things. An inserted entry should land at the requested row, and its stored bytes should match the input. A bulk add should append in order after existing entries. The tooltip for an over-long entry should be rich text, escape special characters, turn newlines into line breaks, and keep non-BMP characters whole.